The system report builds a whole speech control, with its sound output and worker setup, just to count the installed voices. That is heavy and touches audio for a plain report. The count should come straight from the shared speech engine's voice list.

Right now `Report()` fills `sources.voiceCount` with a lambda. That lambda builds an `EspeakSpeechControl` over `SpeechEngine::shared()` and calls `VoiceCount()`. The control's constructor sets up pulse output callbacks and a timer, and the refactor now underway moves the voice methods off the control and onto a separate voice object. So `VoiceCount` is going away, and going through the control was always too much for a number. The old `VoiceCount` only returned `m_engine->voices().size()`, so asking the engine directly gives the same number.

I will change the lambda to return `int(SpeechEngine::shared()->voices().size())` and drop the include of `EspeakSpeechControl.h` from this file. This probably leaves the file needing only the engine header. One edge case stays as before: an engine that failed to initialise. The old `VoiceCount` did no ready check, so the count is whatever the list holds, probably zero. A test should check that the report's voice count equals the size of the engine's voice list, and that building the report opens no sound output.